Problems with a movie, such as an open failure, a playback end or no playable file among the command-line paths, only go to standard error. A user who starts the player from a desktop never sees them. These problems should appear in a warning box over the control panel. The box must not block playback, and it must not pile up when several problems come in a row.

Today Viewer::Report writes one line to standard error and does nothing else, so a double-clicked movie that fails to open just does nothing visible. I want a notice that does not wait on the user: a non-modal QMessageBox owned by the control panel. I keep one box at a time through a QPointer. If the box is still open I replace its text and raise it. Otherwise I create a new one with WA_DeleteOnClose, and the QPointer goes null when the user closes it. A modal exec() like AskAssociationInMessageBox would stall the main loop, so I reject it. Creating a fresh box for every problem would stack windows.

The viewer gets a show_notice seam that defaults to this helper with command_.get() as owner, so tests can capture the text instead. Tests should pin down that repeated problems reuse the open box, that a closed box is recreated, and that Report calls the seam.